The file detail screen lays out its value labels once, at the portrait width. The file name, the file, video and audio info, the subtitle lines, and the folder's name, info, creation date and path keep that width when the screen opens in landscape or turns. They stop short of the panels' right edge in landscape, or run past it after turning back. The folder path's height also stays as it was first fitted, so a long path wraps wrongly after a turn. The values should follow the screen's width, and the path should rewrap every time the orientation changes.

Right now loadView builds the value labels with fixed frames sized for portrait and sets only their identifiers. Nothing tells them to stretch when the panels widen. The panels run to the screen's right edge, so in landscape the values leave empty space, and after another turn they can overhang. The folder path is a special case. parseData sets its height to the larger of folderPath2_'s height and the wrapped text's height at the label's current width, capped at 40. That only happens when the data is parsed. didRotateFromInterfaceOrientation repositions the entry box and the encoding sheet but never touches the path. Once the width changes, the stored height no longer matches how the text wraps.

For the widths I'll give each value label kAutoresizingFlexibleWidth in loadView, just before setView. That way autoresizing keeps the right margin fixed whichever orientation the screen starts in. I'd rather use this than recompute frames on each rotation by hand, because the rest of the view already relies on autoresizing. It also covers opening in landscape, not only turning. The path height can't be handled by autoresizing, because it depends on the text at the new width. So I'll move the height calculation out of parseData into a fitPathLine helper. parseData calls it for a folder, and the rotation handler calls it after placing the entry box.

One case to check: for a file, not a folder, the path label may be empty or hidden when rotation runs. The height then simply drops to folderPath2_'s height, which is harmless. A test should load the screen with a long folder path, change the root's size between portrait and landscape, and rotate. After each step, every value label's right edge should sit at the panel's edge. The path's height should equal the larger of folderPath2_'s height and the wrapped text's height, capped at 40, at the new width.